The node status flags are known by single letters: StatusFlag::D for "homed", StatusFlag::N for "run enabled" and StatusFlag::G for "operation enabled". Code and tests that read or clear these bits give no hint of what they mean. A reader has to remember the letter codes, and a mix-up between two letters is easy to make and hard to catch in review. The flags should carry descriptive names that state their meaning. Every user, including the homing tests in this file, should refer to them by those names. Behaviour must not change.

The homing tests check status bits on each node's latched and current rows. The bench's Homed helper treats a node as homed only when StatusFlag::D is set in both rows. The test-mode run and the failed gantry search both expect StatusFlag::N to be cleared. The failed gantry test also seeds D and N in both rows through SetFlagInBothRows before the run. Nothing in the spelling of these checks says that D means homed and N means run enable. Only a test name and the helper's name hint at it.

I am giving the enumerators meaningful names: Homed for D, RunEnabled for N, and OperationEnabled for G, which the bus-level homing test checks after homing. This is a rename only. The bit values and the both-rows convention stay as they are, so latched and current still have to agree before a node counts as homed. I prefer renaming to keeping the letters and adding aliases. Aliases would leave two spellings for one bit, and the short names would probably linger in new code.

The enum change itself lives with the status-row definitions, and every use has to move with it or the build breaks. In this file that means the Homed helper, the flag seeded in the test-mode run, the two flags seeded in the failed gantry search, and the expectations after those runs. Other users need the same treatment. These include the PDO-config bench that enables every node, the time-stamp and mode-failure tests, ChangeHomePosition's clearFlags lambda, MultiAxisMoveOut's homed check and run-enable clear, the drive-error reads, and the drive-option step tests. A few lines grow past the line width once the longer names are in and need rewrapping. I should also search for any remaining D, N or G references, including any in comments and logs, which probably still need a look.

No new test is needed. The existing expectations keep pinning the same behaviour under the new names. A failed test-mode run still clears RunEnabled in both rows. A failed search still leaves the pair unhomed, with RunEnabled cleared in the latched row and the drive coupling and acceleration values as configured. Homed still requires the bit in both rows. If the suite compiles and passes unchanged in outcome, the rename is faithful.